When a map's quadratic surface fit fails, or the map is copied, cleared or written to after the fit, the fitted-surface value shown beside the map value and used for E-shift calibration and correction still comes from stale coefficients. Those can be zeros or the surface of some other data. Surface values should be offered only when they truly fit the map's current values. Otherwise the display shows nothing and the calibration falls back to the raw map value.

Today `genImg` calls `m_surfFit.solve()` and throws away its result. `surfFit().value(x, y)` is then read unconditionally by the value display, by `calibrationSigma` and by `eShiftAt`. Stale coefficients survive in several cases. A solve that fails, for example on too few rows, leaves whatever was there before. `copyFrom` copies values but leaves this map's own sums and coefficients behind. `setData` adds points after the last solve. I want a flag that is true only after a successful solve with nothing written, copied or cleared since. `allocate` resets it, which also covers clear and `setAnalyzeCond`, and so do `copyFrom` and each finite `setData`. On top of the flag, a `surfaceAt` returns an empty optional when no surface is fitted. Callers then decide: the calibration helper uses the raw value, and the display leaves the field blank. Wiping the coefficients on failure would be the other route, but zeros look like a real surface, so they would mislead just as much.

While I'm here, I'll add a serial counter that bumps on `allocate` and `copyFrom`. A writer can note it and later tell whether the map it writes into is still the same one.

A test should pin down five things. There is no surface before `genImg`. A known plane is recovered after `genImg`. A copy over a map that had its own fit has no surface. A solve that fails on too few rows yields none, and so does a map after clear.